In the layer window, a keyboard user can Tab to the "Close" button, but pressing Return there does nothing, so the window cannot be closed with that key. Return on the focused "Close" should close the window. Return typed in a field must still leave the window open, because the answers already follow the typing, and Escape must keep closing the window.

LayerWindow is a QDialog, and its Close button has autoDefault turned off on purpose. If it were a default button, Return pressed in any field would trigger it and close the window, which is wrong because the results update as the user types. QDialog's own Return handling only presses a default or autoDefault button, so with autoDefault off, Return on the focused Close is swallowed. Making Close a default button again would bring back the bug in the fields. So I override keyPressEvent instead. When the key is Return or Enter with no modifiers and focusWidget() is Close, I call Close->click() and stop. Every other key goes to QDialog::keyPressEvent, which keeps Escape closing the window and keeps Return in the fields doing nothing.

The header needs the protected override, and the comment on Close should now point to keyPressEvent. The test should open the window, focus WantedEnergy, and Tab to Close, asserting that focus landed there. It then sends Return and expects the window to be hidden. Focus order is the fragile part, so the assert on focus matters.